Sampling profile terms on a fine grid and multiplying them by many weight columns or slope directions is slow on large patterns. Building the near-peak entries, filling the tails at the nodes, the per-level tail products, and the slope bases and their product all run partly or wholly on one thread, even though the computation threads are configured. These steps should use those threads. The results must stay the same to the last bit whatever the thread count, because refinements have to be reproducible, and a column of unit weights must still match the plain sum of the terms.

Today `near_matrix` walks every term on one thread. For each term it finds the grid points within `kNearHalfWidths` half-widths and pushes triplets into one vector. `tail_level` fills `out.tails` node by node on one thread. `SampledTerms::columns` already spreads the sparse near part over points with `parallel_for`. After that, for each level it forms `weightsT(Eigen::all, level.rows) * level.tails` and adds that times `level.interpolation` into `outT`, all outside the threads. `evaluate_profile_slopes` fills the bases in parallel, but into one matrix of size `4 * size` by `count`, and then does a single `along * bases` product over all nodes. So most of the dense work is serial, and the bases matrix is too large to stay in cache.

Simply wrapping these loops in `parallel_for` would make the answer depend on how the range is split. Triplet order feeds `setFromTriplets`, where duplicate entries for one row are summed, and a product's blocking could change with the chunk bounds. So I split the work into fixed units that do not depend on the thread count. The near entries are gathered in runs of 256 terms, one vector per run. A thread takes run r if its range holds r·256, so each run is made exactly once. The runs are then joined in term order, which gives the same triplet sequence as before. The level products are cut into blocks of 128 nodes, each done whole by `parallel_items`. In the slopes, each block of 64 nodes builds its own small bases matrix and writes `along * bases` into its columns of `nodes`, so a block's bases are still in cache when they are multiplied. `tail_level` can use plain `parallel_for` over nodes, because each node writes only its own column of `out.tails`. The order of the terms within a node is unchanged.

Next, the interpolation. Instead of `outT += atNodes * interpolation` after the threaded loop, each point p walks column p of `levels_[l].interpolation` with an `InnerIterator` and adds the matching columns of `atNodes[l]`. This works because the interpolation is nodes × points, with each point as an outer index. The level sums then happen inside the same per-point loop as the near part, and only that thread writes a point's column. The summation order moves slightly away from the old code, so values may differ in the last bits from before. They do not differ between thread counts.

I also want a transposed entry point, `transposed_columns`, which takes weights already as columns × rows and returns columns × points. `columns` becomes a thin wrapper around it. The header needs the declaration, and callers in the fitting code can probably skip the two transposes; that still needs a look. When a level's rows are every row in order, I use the weights directly instead of copying them with `Eigen::all`.

Edge cases. If `near_` is empty, I must still return a zero matrix shaped `weightsT.rows()` × `points_`, so the early return comes after `outT` is sized. With no terms there are no runs and `parallel_for(0)`. The last block of nodes is narrowed with `std::min`. The run loop must clamp `i` to `terms.size()`, because the parallel range is rounded up to whole runs.

A test should set one and then three computation threads and compare `evaluate_profile_columns` and `evaluate_profile_slopes` for exact equality. It should use enough terms, two per row, and enough grid points that several runs and blocks exist. It should also check a column of unit weights against `evaluate_profile_terms` within a tight relative bound, since that reaches the plain sum by another route.